Laying out the match table is slow the first time a window shows a set of cards. Each card picture is decoded one after another while the table is filled. Camera photos only go fast when they carry a usable Exif thumbnail, and any other large picture is slow. The first layout should be fast for every picture, with or without a thumbnail. It should use the machine's cores, and every picture must be ready before the first card is announced.

Today CardPictures::load takes one path and a box size. It returns the kept image when the file's size and modification time still match. Otherwise it tries fromThumbnail for camera photos and falls back to a full decode at box size, and it records which route it took in lastSource. FrmKaruto::showCard calls it once per box, so KaruHyoji decodes the pictures serially, interleaved with widget work. The thumbnail route helps only files that carry a thumbnail big enough for the box. A photo without one pays the full cost, and that cost multiplies across the boxes.

I'd rather drop the thumbnail path than keep two routes. Decoding at box size already lets the JPEG decoder skip most of the work. Running one task per picture on Qt's thread pool spreads what is left across the cores. Each task is a static decode(path, target) that touches only its file and its returned image, so it can run on any thread. The m_kept cache stays on the window's thread: loadAll checks it, dispatches only the misses, waits for all of them, stores the results and returns images in path order. A file that cannot be read yields a null image in its slot. lastSource gives way to lastDecoded, a count, because one call now covers many pictures.

KaruHyoji has to gather the paths for the cards actually in play, call loadAll once with the first box's size in device pixels, since the boxes share one size, and hand each image to showCard. The benchmark drops the Exif variant and adds a serial box-size pass to show what the parallel decoding gains. Tests should pin down the ordering, null images for bad files, lastDecoded being zero on an unchanged second call, and only changed files being decoded again.